The main window can't really be used from the keyboard. No key opens the file picker. You can't jump to the path box. Return and Enter don't press a focused button. The File and Help menus have no Alt mnemonics. Exit and Help have no shortcut keys either, not even the desktop's usual ones such as Quit or F1. Tab order through the controls isn't set deliberately. Keyboard users and screen-reader users should be able to do everything the mouse does, using the keys their platform normally uses. The Search button should also show its key in the tooltip.

Right now the window builds a strip with the txtPatches_ path box, a Search button (cbSearch_) and an Analyse button (cbAnalize_), then the dbgChunk_ and dbgValues_ grids and a status label. The menus are plain "File"/"Exit" and "Help"/"Help"/"About". None of these has a shortcut or a mnemonic. The only keyboard path is tabbing around and pressing Space on a button. Because this is a QMainWindow and not a dialog, QPushButton won't react to Return or Enter unless it is marked auto-default. That explains why Enter on a focused button does nothing.

For opening a file I want the platform's own Open binding, not a hard-coded Ctrl+O. I'll put it on the button itself with setShortcut(QKeySequence::Open), not on a separate QShortcut or an action. That way pressing the key animates the button, moves focus the same way a click does, and accessibility tools report the key as part of the button. I'll build the tooltip from cbSearch_->shortcut() rendered as NativeText, so it always matches whatever the platform actually binds. A fixed string could drift out of sync.

Exit and Help are QActions, so they get setShortcuts with QKeySequence::Quit and HelpContents. Some desktops bind nothing to a standard key; Windows, for example, has nothing for Quit. So I'll add a small helper in the anonymous namespace. It returns keyBindings(command), and if that list is empty it returns a single fallback instead: Ctrl+Q for Quit, F1 for help. I'm using a list rather than the single-key setter because some platforms bind more than one key, and I want to keep all of them. About stays without a key, since no standard binding exists for it. Menu titles and items get '&' markers (&File, E&xit, &Help, &About) so Alt+F and Alt+H work and the items can be picked by letter. The mnemonic marker doesn't change the visible text beyond the underline. The objectNames stay the same, which matters if tests or styles look widgets up by those names.

For getting to the path box I'll copy the browser habit of Ctrl+L. A QShortcut on the window sets focus with ShortcutFocusReason and selects all the text, so the user can type over it straight away. I'll keep the key in a named constant next to the other file-level constants.

Return and Enter get handled by setting autoDefault on both buttons. I'll also set the tab order explicitly, path box → Search → Analyse → chunk grid → values grid, so it doesn't depend on the order the widgets happened to be created. The status label can be selected with the mouse but isn't a tab stop, so it stays out of the chain. The QShortcut header needs to be included.

Tests should check several things. Each menu and item text carries its '&'. The Exit and Help actions have non-empty shortcut lists that contain the platform binding or the fallback. cbSearch_'s shortcut equals QKeySequence::Open, and its tooltip contains the native text of that key. Sending Ctrl+L focuses txtPatches_ with all its text selected. Both buttons are autoDefault, so Return clicks whichever one has focus. Tabbing from txtPatches_ visits the widgets in the order above.